File > New... in Mealwright always makes an empty diary. A new user then has no foods to pick from and must type every one in, even though the project already ships a food catalogue that its benchmark data draws on. When making a new database, the user should be offered the choice to start it with the food catalogue. The choice should be on by default and shown right in the file dialog. It should carry over to the next File > New... in the same run, and tests should be able to drive it without showing a dialog.

Today the file dialog wrapper builds a QFileDialog from a Request that holds a title, a filter, a default suffix and the file offered first. It runs the dialog and returns the absolute path of the chosen file, or an empty text after Cancel. newFile passes DontConfirmOverwrite because the caller refuses existing files itself. In test mode nothing is shown: each request is recorded and the next preset answer comes back. The wrapper has no way to ask the user anything besides the path, so the main frame cannot learn whether the new diary should include the catalogue.

A separate yes/no message box after the path would work, but it adds a second step inside a loop that already reprompts on errors. A check box inside the file dialog keeps it to one step. The desktop's native dialog will not take a widget of ours, so when a request carries a check-box caption I switch on DontUseNativeDialog. I then add a QCheckBox to the dialog's QGridLayout on a new row that spans every column, below the file name and type. If the layout is not a grid, I add no box and the caller keeps the starting state. The Request gets a caption, which is empty when there is no box, and a starting state. newFile gets an optional bool out-pointer. I set it to request.checked on entry, so every path through the code returns something sensible, and update it from the box only after Accept. On Cancel the main frame returns early, so a value read from the box then would not matter anyway.

Test mode needs a matching queue of preset states. A state is consumed only when the request has a caption, so a plain open or save request does not eat one meant for a later new-file request. When no state is preset, the out value stays as the request started. setTestMode has to reset the new list too. In the main frame, the chosen state feeds back into cdlNewFile.checked so it holds for the rest of the run. It also picks between NewDiary::create with and without the catalogue filler, which probably needs its own look.

Tests should pin down a few things. The recorded request carries the caption and checked set to true. A preset false produces a diary without the catalogue. With nothing preset the diary gets the catalogue. A remembered false shows up as the start state of the next request.